The single-sample design test only renders each face as it would print. Nobody can see, or have checked, how a face looks in the editor with the template's guides drawn over it. I want that editor-view rendering saved as an artefact too. It should also be confirmed to differ from the plain render, so the guides are shown to really draw.

For each of the four faces, the test in SingleSampleDesign.LoadsAndDrawsItsFourFaces draws the face into a bitmap by calling Draw with the fifth argument false. It saves that bitmap under TAVRUNE_ARTEFACTS as single-sample-<name>.png, then checks the text boxes. That fifth argument is the one I take to turn on the template's guides. The test never passes true, so the editor's view of a face goes untested, and a regression that stops guides from drawing would go unnoticed.

I plan to draw the same face a second time, into a separate TBitmap of the same w by h, filled white first. This time the flag is true. I'll save the result as single-sample-<name>-design.png next to the plain render so both can be compared by eye. A separate bitmap keeps the print image untouched for the text-box checks that follow. The assertion I need is just EXPECT_NE between the design image and the plain image. Matching exact guide pixels would be fragile, and all I want to pin down is that the guides leave some mark. The profile rename from TFaceSpec to TFaceEntry elsewhere doesn't touch this test.